When a program is opened, the extract summary says how many texts the program reads and so are withheld from translation. It follows that count with a fixed list ("键、名称、模式、数据") no matter what was actually found. A translator cannot tell whether a withheld text is a key, a name, a pattern or a bundle value judged to be data. The summary should give the count for each reason that applies. Separately, an offered text's note should name every use found across its class places and its bundle values, not only the use that decided the matter.

Today the only record of a withheld text is ProgramFacts::withheld, a single count. DecideUses increments it in place, and the summary text pads it with a fixed list of reasons. Each SessionEntry already carries the use and the consumer its note names. So the reason can be worked out at the moment a text is counted: Key, Name and Pattern come straight from the use. A Data use splits further on the consumer that DecideBundlePlaces gives bundle values judged without seeing any code: "shape of the value" or "family of settings". Any other use is Other. I'll add a small reason enum and a fixed-size array beside `withheld` in ProgramFacts, and have both counts go up together through one helper, so the per-reason counts always add up to the total. The summary code elsewhere prints only the reasons whose count is non-zero, in a set order. A static_assert there keeps its table in step with the number of reasons.

SessionEntry also gets a `uses` list in NoteRank order, one consumer per use. It collects the bundle places' uses first. The class places' decision then merges them in, and its own uses go first, so the code's consumer wins where both name the same use. A test should open a program whose withheld texts have several reasons and check each count, and that the counts sum to `withheld`. It should also check that a reason with a zero count is left out of the summary.